Backing up the database into a folder that already has a backup fails rather than keeping both copies. A backup copied from a damaged database can also be stored as if it were good. Each backup should get its own name, with the earlier ones left in place, and a damaged copy should never be kept.

Today cmdBackup_Click always targets folder plus gDbFileName. BackupDatabase, through writeWithoutReplacing, never replaces an existing file, so a second backup into the same folder simply fails. The copy itself is made by a local backupInto that reaches into the connection through handle() and runs sqlite3's online backup. Nothing checks the result. A backup reproduces pages it never reads, so corruption in the source passes through unnoticed. I'll move the copy into SqliteConnection::backupTo and have it run PRAGMA integrity_check on the copy, which must return a single "ok" row. A failure then flows back through writeWithoutReplacing, which leaves nothing behind. With that, handle() can go, and so can the sqlite3 include in this file.

For naming, I'll add backupFilePath(folder, moment). It returns the plain name when that is free. Otherwise it adds the date and time in the form -yyyyMMdd-HHmmss, and then a counter starting at 2 if that name is taken too. Taking the moment as a parameter keeps the result testable. The tests should pin down three things. The name sequence across files that are already taken. A corrupted index page producing a false return with the folder left empty. And an existing backup never being replaced.